Datasets imported from an ICD do not reliably hold the attributes their FCDAs name. The logical node must be matched on prefix, class and instance together. A dotted doName or daName must be followed as a path. A whole data object or a structure must stand for its first leaf, and for an object that leaf must carry the FCDA's fc. An FCDA that names nothing must add no member, and the SCL check must say why in terms an engineer can act on. Configurations saved under the old look-ups must be told apart from broken ones and be corrected by a save.

The decoding of an IED element turns each DataSet's FCDAs into a list of TIEC_DA members. A dataset's members are what the client reads and writes, so a wrong member is a silent wrong value. The cases that matter are easy to get wrong. L1TCTR1 and L2TCTR1 share class and instance and differ only by prefix. L1TCTR2 differs from L1TCTR1 only by instance. PhV.phsA is a doName that passes through a sub-object. TotW.mag names a structure, not a leaf. I want resolution to honour all of these.

For a whole object, "first leaf" alone is not enough. It has to be the first leaf whose fc equals the FCDA's. Pos with fc ST must resolve to Pos.stVal and not to a control attribute such as SBOw, which is CO. For a structure like TotW.mag, the member is its first leaf, mag.f. I keep one member per FCDA rather than expanding into every leaf, because the saved configuration counts members by position and expansion would shift them all.

FCDAs that name nothing must leave no member, but the import should still record that they were there. The dataset therefore needs a count of FCDAs as written, separate from its members, which I probably expose as FCDA_Count. In the fixture, eleven FCDAs become eight members. One mismatch is kept as a warning: an FCDA with fc MX that names Pos.stVal. Its member is still the ST attribute. To let the check explain the rest, the decoder takes a findings vector. Each finding carries a problem kind, a name and a place: a missing LN (L3TCTR3 in LD0), an array element (HA.phsAHar(7)), an fc mismatch, and a missing sub-object (phsX under PhV). The ordinary constructor probably passes a discarded vector, so callers that do not care stay unchanged.

A dataset can also sit in an LN other than LLN0. MMXU1.Local must get its reference from its own LN and resolve against the same LDevice.

The test pins down the member table, each as reference, FC and bType, in FCDA order, including the duplicate from the warning. It also pins FCDA_Count, the local dataset's reference and member, and the exact ordered findings from decoding the fixture's first IED. Alongside it, the configuration rules need a test over a file saved under the old look-ups. The check should report corrected, dropped, moved and missing members rather than calling the file broken, and after a read and save through the access layer it should report nothing.